The handler sources do not follow one layout. Some signature lines run past the project's column limit, and the closing-namespace comments use two spaces before the slashes. A formatter run would rewrite them, which adds noise to later reviews. Reflow this file to the agreed style, and leave its behaviour exactly as it is.

This file forwards two calls to the agent. Vell_PlaySound sets globals.playState to 1 and calls ForwardToAgent with kAgentCallPlaySound. Vell_GetMetadata just forwards with kAgentCallGetMetadata. The problem is cosmetic only. Both handler signatures sit on one long line, and each closing brace puts two spaces before its namespace comment. The rest of the project is being brought to one width and to a single space before those comments. The forwarding declaration and the host wrapper headers get the same treatment, so this file should match them.

I will wrap each signature after the parms parameter and align HostData* result under the opening parenthesis, which is the usual continuation style. I will also change the three namespace-closing comments to a single space. Hand-tuning the lines any other way would just get rewritten by the formatter next time. Tokens, constants and statement order stay the same, so nothing needs a new test. Building the file and running the existing suite is enough to confirm the behaviour has not moved.